Interpreter-version differences and the hand-written fetch, normalize and release of a pending Python error are spread across several source files. Any fix has to be made in every copy and checked against each supported CPython from 3.9 up. Version-specific code should live in one place, and other files should hold no version checks of their own.

Right now `guarded` handles a failed call that is not a KeyboardInterrupt by calling PyErr_Fetch and PyErr_NormalizeException, stealing the value and traceback, and then releasing the type by hand. It sets `error_type` to the normalized exception's type, or to the fetched type when there is no value. The file also pulls in structmember.h behind a PY_VERSION_HEX check. A similar fetch-and-normalize dance is repeated in the repr fallback, and a fetch-and-restore one in the monitoring release and the logger warning. I want all of them to use one `SavedError` holder, built on PyErr_GetRaisedException, which the compat header supplies for interpreters before 3.12. The structmember.h include moves into that header too, so this file probably gets it through its includes, and I should confirm that.

Edge case: if nothing is held, the old code could pass a null type to `new_reference`. I fall back to PyExc_SystemError so `error_type` is never empty. I still need to check that a `SavedError` that is never restored leaves the error cleared, as the old code did. A test should pin down three things. A guarded call that raises ValueError reports `kRaised` with ValueError as the type and no pending error afterwards. A KeyboardInterrupt still propagates. Both hold on 3.9–3.11 and on 3.12 and later.